The tests cannot be built or pass on Windows. The shared test helper sits on the POSIX platform class, and tests expect POSIX error numbers such as ENOENT and EISDIR in failure messages and report lines. On Windows the same failures produce Windows error codes instead. I want the helper to sit on whichever platform the build targets, and the expected error numbers to match that system. Then the suite runs and checks real behaviour on Windows as well as on POSIX.

TestPlatform in the test helper header derives from PosixPlatform and forwards makeFolder, readFile and writeFile to it, unless a test has registered a failure for that path. The application's main already moves to a platform class chosen for the build, NativePlatform, so I rebase TestPlatform onto it. That covers the base class, the inherited constructors and the three forwarding calls, and the serial and failure maps stay as they are. The other option is a separate Windows test platform, but that would duplicate the failure-injection logic for no gain.

The harder part is the expected error numbers. The tests assume a missing folder gives ENOENT, and a folder standing where a file should go gives EISDIR (21 in the report line). On Windows the native calls probably return GetLastError values. A missing parent folder comes back as ERROR_PATH_NOT_FOUND (3), and writing onto a folder comes back as ERROR_ACCESS_DENIED (5). So I add two named constants in the header, kNoFolder and kFolderInTheWay, picked under _WIN32. Tests then build their expected strings from these constants instead of literals: the list-file failure message, the cli "Ошибка N Файл N2" line, and the copy-run report lines. Tests that depend on permission bits, fork or the exFAT mount stay POSIX-only. The main thing the tests should pin down is that the reported number is the one the native call really returns on each system.